The code has two separate nearest-pixel scalers: one for tray icons (ScaleIconCrisp) and one for window pictures (ScaleNearest), each working on raw pixel buffers. A picture shown in the tray, the XEmbed icon, a window icon or painted pixels should come out the same way at every size. That behaviour should live in one place that works on whole pictures.

XEmbedTrayIcon::Paint draws the icon in a square whose side is the smaller of width_ and height_. When that side differs from the icon's own width or height, it calls ScaleIconCrisp on the raw argb words and keeps the result in a plain vector of 32-bit words. The SNI pixmap builder uses the same helper. The Windows icon and PaintPixels paths use ScaleNearest from display_scale. That makes two functions for what is meant to be one kind of sampling, and each caller has to pass the width and height separately from the pixels.

I'm moving all of these callers to a single Scaled function that takes a Picture and a target size and returns a Picture. In Paint, the temporary buffer becomes a Picture and px points at its argb data. The fast path stays as it is: when the side already matches the icon's size, px points straight at icon_.argb. Paint already returns early when side is at most 0, so Scaled is never asked for an empty target here. The old include goes and scaled_picture.h comes in. Because kTrayIconSizes is still used elsewhere, icon_sizes.h is probably where it now lives. Tests should check that drawing at the icon's own size leaves the pixels untouched, and that every scaled tray size is identical to the output of the old crisp scaler.